Tests cannot yet look at the toolkit audio system's streams on the thread they live on. They also cannot step in just before the toolkit's background lister queries the audio server for a device list. Without these, the toolkit's stream handling and its device-listing behaviour cannot be tested reliably. Tests need both kinds of access through the existing test accessor class.

The test accessor class, HostTestAccess, already reaches into CLiveLib's private parts, including a Toolkit() helper that casts the toolkit audio system out of audio_. The toolkit now keeps its streams on a dedicated stream thread and lists devices on a lister thread. A test that touches the streams from its own thread would race with that thread. The accessor should therefore hand a callable to the toolkit's OnStreamThread and wait for it, rather than expose the streams directly. That keeps the thread rule inside ToolkitAudio.

For listing, I want tests to inject behaviour at the moment the lister asks the server, for example to block or count. A settable std::function on the toolkit, listingHook, run on the lister thread before each query, serves that. I still need to check that the toolkit actually calls listingHook before each query and handles an empty hook. Setting the hook while a list is in flight could race, so tests should set it beforehand. Both helpers need the functional header. A test should pin down that the callable passed to OnToolkitStreamThread has run by the time the call returns, and that the hook fires once per device listing.